If a text that is not a number is left in one box of the thickness dialog and the dialog is closed, a later preset click (for example "Tall Boy") cannot set both boxes to the preset's values. Clicking a preset should always set both boxes and the millimetre label, with no prompt.

Today `SetBoxes` writes Edit1 and then Edit2 through `SetText`, and each write runs its box's change handler at once. So when a preset runs, Edit1's handler can run while Edit2 still holds the stale non-number, such as "x". That handler probably reads both boxes, so it fails there and the preset never fully takes. `CancelBtnClick` already avoids this with inline code: it works out which boxes change, writes both texts, then runs the handlers. I will move that logic into `SetBoxes`, have Cancel call `SetBoxes("1", "8")`, and drop `SetText`, which nothing else needs. I also need to update the header comment.

In this file, `ApplyThickness` chooses each box's text by testing `box[4]`, which is obscure. I will pair each box name with its slice of the argument instead. The behaviour stays the same: inches before the colon go to Edit1, sixteenths after it go to Edit2. A test should type "x" into Edit2 and "2" into Edit1, close the dialog, and then click the TallBoy1 preset. It should expect no prompts, Edit1 "1", Edit2 "8", Label5 "38", and "Tall Boy" checked.